The byte image type used for tone masks and byte copies of bitmaps is a vector of vectors, with a separate heap block for every row. For a large photo the mask runs to tens of megabytes, and allocating and first-touching each row on its own is slow. A map that is already built as an 8-bit bitmap also has to be copied row by row to become a mask. I want the byte image to keep all its rows in one block. An 8-bit bitmap should become a mask without a copy. Indexing by row and then byte should still work as it does now.

Today TbeMaskarray is an alias for a std::vector of std::vector<uint8_t>, indexed as [row][byte]. That means one allocation per row, and every row is touched for the first time on its own. BitmapToByteArray resizes the outer vector to the bitmap height and then assigns each row from the bitmap's scan line. TBEMask::GetValue and SetValue go through the two vector subscripts. Nothing forces the rows to be the same length, but in practice they are, so the row-per-block layout buys nothing. The engine already has a type that holds rows of one length in one block, which is TIEBitmap in ie8g format.

So I am making TbeMaskarray a small class that owns a std::unique_ptr<TIEBitmap> and records fRows and fLength. I keep the lengths myself rather than reading them from the bitmap, because a mask 0 wide still needs a row count. Holding a bitmap, rather than a flat std::vector, makes Adopt possible: a map built as an 8-bit bitmap can simply be moved in. Adopt rejects any other pixel format with std::invalid_argument.

To keep most callers compiling, operator[] returns a std::span over the row, so a[y][x] and a[y].size() still work. Row(y) returns the raw pointer for hot loops, and GetValue and SetValue switch to it. The class has size, empty and RowLength, plus operator== so comparisons that tests make still work. A nested initializer-list constructor takes the longest row as the length and zero-fills shorter rows.

Resizing comes in two kinds:
- Resize keeps the bytes where the old and new sizes overlap and zeros the rest, matching what vector resizes gave.
- ResizeForOverwrite leaves the contents to the caller, which BitmapToByteArray wants because it overwrites every row.

Copy construction and assignment must deep-copy; a shared bitmap would be wrong. Moves can be defaulted.

The edge cases are these:
- A zero-sized side. When rows or length is 0 I drop the bitmap but keep both counts, and Row returns nullptr. Every loop that uses memcpy, memset or memcmp guards on fLength > 0, or on keep > 0 in Resize.
- Sizes beyond INT32_MAX. TIEBitmap takes int dimensions, so these throw std::length_error.
- Adopting an empty bitmap. The counts come from it but no storage is kept.

Other code that uses vector-only calls such as resize, assign or push_back on TbeMaskarray probably exists and still needs a look and conversion. The header now needs <span> and <initializer_list>.

The test should pin down these points:
- Growing keeps the overlap and zeros the new area; shrinking keeps the top-left.
- A copy does not share bytes with its source, and == sees the difference.
- A mask of rows with no bytes reports the right size and a zero-length row, and Fill on it is harmless.
- Adopt keeps the bitmap's own row pointer and its contents.
- Adopting a non-8-bit bitmap throws.